The start-up tests assume the program keeps running until the test sends SIGTERM or kills it. That no longer holds: a run without a person now ends by itself once the command line's drawings and scripts have run, or when the open would sit in a file dialog nobody answers. A run can therefore end before the test acts, and these tests become flaky or fail. They should run as a person's run so they stay up until the test has looked. Their comments should match, including that SIGTERM now stops a drawing read in progress. The big-drawing test should also tolerate slow, loaded machines.

Today terminationDuringOpen, startupLeavesItsState, terminationClosesTheWindow and pipeNamedAsDrawing all start the program and then wait for something. That is either the drawing's file showing up in /proc maps or a record entry such as "ready", "open" or "Cannot open". Only after that do they terminate or kill it. Each one relies on the process still running at that point. The console is about to end a run without a person in runPosted: when the queue is empty, no script is nesting (depth 0), no close is under way and no cancel is pending, it calls endUnanswerableRun. A run that only opens a drawing, or only queues "open", would end without the test's signal. The test would then see an exit it did not cause, or miss its record.

The fix I want is in the tests, not the program. Each of these runs should count as a person's run. I start them with QD_MESSAGE_LOG set to empty, which probably clears the message log the harness otherwise sets and so makes isInteractive true. Before relying on that I still need to check how isInteractive reads this variable. In terminationDuringOpen this goes through start's environment list, which so far is passed empty. For the other three it goes to startRecording as an extra argument. I need to check that startRecording accepts environment entries and hands them to the process. If it doesn't, it needs that parameter. I prefer this to weakening the program's new rule, because the rule is what makes unattended runs end. The tests are about start-up and SIGTERM, not about unattended runs.

The comments have to say why each test is a person's run, because the reason differs. In terminationDuringOpen an open that finishes before the signal would leave nothing to do, and the run would end on its own. In terminationClosesTheWindow the queued open asks in its file dialog, and with nobody to answer the run would end. startupLeavesItsState just has to stay up until the test has inspected it. pipeNamedAsDrawing goes on after the refusal only because it is a person's run. The comment on terminationDuringOpen also changes in substance. The old one said the close waits for the drawing to be open because only painting runs inside the read. Now prompt throws OdEdCancel when odCancelRequested is set, so the read stops on the signal, and the test still expects a normal exit with code 0.

I raise the waits in terminationDuringOpen from 120000 to 300000 ms, both for the file to appear and for the process to finish. The comment should say these are generous bounds for a loaded machine, not measures of speed. Otherwise someone may later tighten them into a timing assertion.

One edge case: terminationDuringOpen must still see the file held while the read is under way. With a person's run, an open that somehow finishes early simply leaves the program idle. It waits for SIGTERM and exits normally rather than ending itself, so the test stays valid either way. In pipeNamedAsDrawing the refusal message must still reach the record before the program would otherwise end. Being a person's run removes that race.

What the tests should pin down stays the same: SIGTERM gives a normal exit with code 0, window geometry is saved, the start-up state is recorded, and the pipe is refused with its message. What changes is that they stop depending on how an unattended run ends. That behaviour belongs in its own test, run without QD_MESSAGE_LOG cleared, which checks that the run ends by itself once its posted commands are done.